The update wiring test builds its second release (v1.9.0) by hand: its own asset, JSON record and digest. Releases now also carry a SHA256SUMS listing and its signature, so this hand-made record drifts from what the other update tests serve. The test should serve that release the same way the shared fixtures do.

After the banner is dismissed, the test adds a 50000-byte asset named tarn-speaker-detection_1.9.0_amd64.deb to the host. It then sets a release record with tag v1.9.0, body "Neuer", the download URL and a sha256 digest from standin::sha256_digest. That record names no sums file and no signature. The check now picks up SHA256SUMS and SHA256SUMS.sig by their exact names, and the dialog refuses a package the release key does not vouch for. So this second release would probably not behave like a real release. Patching in two more assets and signing here would duplicate what the fixtures already do.

I call the shared test::serve_release helper instead. I pass the host, the same 50000 'b' bytes, the body "Neuer", false and version "1.9.0". I take the boolean to mean what it means at the other call sites; I still need to check that. The test's assertions stay as they are: the banner comes back after check_for_updates_now and reads "Update verfügbar: v1.9.0". The dialog should offer the newest release. Those checks pin down that the helper-served release is found and preferred.